Several source files each carry their own copies of small helpers: two-digit number formatting, ASCII upper/lower casing, and loops that keep reading or writing until a whole buffer is transferred. The copies differ subtly and drift apart. Each behaviour should have one shared implementation that every caller uses.

This file defines TwoDigits, LoCase, UpCaseAscii and UpperCase next to the parsing helpers. The screen pages keep their own TwoDigits(int), which always emits exactly two digits via value/10%10 and value%10. The record-file code has a private AsciiUpper identical to UpCaseAscii. The formatting versions really differ: this file's TwoDigits pads with a zero only when to_string gives one character, so 100 and above come out as three digits. For the clock fields (day, month, hour, minute) both give the same result, so I keep the uint16_t signature and have ShowClock cast its values. I drop the local copies and let callers include the shared text header. Whether LoCase and UpperCase still have callers, and where they should live, still needs a check.

The same cleanup covers the pread/pwrite and write loops in the record file, demo-file writer, sort work file and terminal console. They handle a zero-byte transfer differently, and only the console's loop treats EAGAIN as something other than an error. The console's old loop polled on EAGAIN, so I need to confirm the shared WriteAll keeps that. Tests should cover single-digit padding, case mapping of non-letters, and short reads at end of file.